When the company directory is given as a native path of this system, such as "/srv/dados/FIRMA001", with forward slashes and no drive, the shared folder is not found. The shared tables, like TBCNAE, are then looked for in the wrong place and start-up fails. Only the backslash form the business application writes is recognised today.

Also, the "Diretório inválido" notice does not say which folder was looked for, so the operator cannot tell what is wrong. Both path forms should find the shared folder, and the notice should show the full folder path it tried.

Today derivaAuxDir upper-cases the company directory and looks for "\FIRMA". If it is there, auxDir is everything up to and including that separator. If not, auxDir is empty, and caminhoTbcnae falls back to "\" at the top of the drive. A path like "/srv/dados/FIRMA001" has no backslash, so auxDir comes out empty and TBCNAE is looked for at the root instead of in "/srv/dados/". When the company directory arrives in that form, with an empty drive, this is the cause of the start-up failure.

I could normalise all separators to one kind first. But then the returned prefix would no longer be the caller's own text, and mixed input like "D:/riva\FIRMA3" should come back unchanged as "D:/riva\". So I search for both "\FIRMA" and "/FIRMA" and take the smaller position. Because npos is the largest value, std::min still gives npos only when neither is found. Taking the first match also means a nested "/srv/a/FIRMA1/sub/FIRMA2" resolves to "/srv/a/", which keeps the old "first occurrence" rule. A trailing slash after the company folder doesn't matter, since only the prefix is kept, and "/srv/empresa" still yields an empty result. The comment on caminhoTbcnae should mention the "/FIRMA" form too.

For the invalid-directory notice, I add a line "Pasta procurada: " with util::resolveCaminho(ctx.base()) between the existing two lines. The operator then sees the actual folder, drive and all. That changes the expected notice text in the DiretorioSemDadossis test, which should now include the resolved raiz/RIVA/FIRMA999 path. It should also print ctx.avisos.texto when it fails, so a mismatch is easy to read.

The tests should cover the new derivaAuxDir cases: native path, trailing slash, mixed separators, nested FIRMA, and no match. There should also be a start-up test with ctx.drive cleared and a native company path. It should check that action 2 runs, that auxDir equals raiz/RIVA plus "/", and that no TBCNAE warning appears.